Stations sharing a database server can break the per-person application rules when their changes overlap. An import that then hits a lock timeout or lost connection must report exactly which rows were kept. The lock-timeout message should also show the configured timeout accurately instead of rounding it up to whole seconds.

Callers such as the Excel importer need to tell when a server transaction has had a statement fail. After that it can only be rolled back. Committing it or treating its rows as saved would misreport what is stored. The connection already answers inTransaction() from PQtransactionStatus, so I will add transactionFailed() beside it. It returns true when the status is PQTRANS_INERROR, and false when there is no connection. The importer will use it to roll back and count only the rows committed before the failure.

In fail(), the busy message currently prints (lockTimeout_ + 999) / 1000, so a timeout of 1500 ms reads as 2 seconds. That does not match the main.ini locktimeout setting the message cites. Whole multiples of 1000 should stay integers. Anything else should show one decimal. A test should pin the message text for a timeout that is a whole number of seconds and for one that is not.